The screenshot tool cannot capture pages behind a sign-in, a proxy or a self-signed test certificate. It also cannot hide volatile or private parts of a page. Users want a few things. They want to add request headers and answer HTTP sign-in challenges on the jobs' own origins, to route traffic through a proxy, and to accept bad certificates on test servers. They also want to paint solid boxes over chosen elements in the captured picture, in a colour they can choose.

The options header now holds per-page readiness settings (scripts, waitFor, selector) and session-wide settings such as userAgent and colorScheme. It has nowhere to keep extra headers, credentials, a proxy address, a certificate-error choice or mask selectors. Masks act per page, like selector, so I am adding them to PageReadiness as a vector of CSS selectors. The parser fills that vector with a repeated option. Headers, auth, proxy and the certificate flag apply to the whole network session, so they go in ShotOptions. Two small structs keep a header's name and value, and a user and password, separate rather than as raw strings. auth is optional, because "no credentials" differs from an empty user. The mask colour is an optional MaskColour taken from the new MaskRules header, and empty means the default.

The parser has to enforce these rules. Header names are tokens. Values have no control characters other than tab, and are trimmed. The user name ends at the first colon, so the password may itself hold colons. The "-" form reads PAGROVIX_AUTH, and messages never echo secrets. Tests should pin down each of these rules. The session also needs to warn when certificates are ignored and to set up the network before the first view starts.